The shell tests are flaky on slow or busy machines. Several check wall-clock time or use short waits of a few seconds, so a loaded CI runner fails them even when the behaviour is correct. Rows that should finish normally share a half-second limit with rows meant to time out, so they can be cut off by mistake. The unsearchable-folder row of the no-entry check is skipped when the suite runs as root, which leaves it covered only by a separate unprivileged run. Make the outcome depend on the program's behaviour, not on speed, and run every row as root too.

Right now `offThreadRunner` gives every row a `timeoutMs` of 500 and then checks with a `QElapsedTimer` that the whole run took under 10000 ms. `syncShellTimeLimit` does the same around a `sleep 30` with a 300 ms limit. The asynchronous shell tests wait 2000 or 5000 ms on `done`, and they poll with `::kill(pid, 0)` for up to 5000 ms to see a process gone. Each of these ties a pass to how fast the machine is. The 500 ms limit is the worst of them. A row that is meant to end by itself, such as an echo or an exit code, can hit that limit on a loaded host. It then reports `timedOut` and fails for no real reason.

The fix I want is to stop measuring time and let the result flags carry the meaning. For `offThreadRunner` I set the limit from the row's own `timedOut` column. Rows that must time out keep 500 ms, which is far below their programs' own end at 30 s. Rows that must end by themselves get 60000 ms, which only a hang would reach. Then `r.timedOut` and `r.exitCode` already say whether the program was ended at its limit or finished on its own, so I can drop the elapsed check. The same holds for `syncShellTimeLimit`: `r.timedOut` and a non-zero exit code probably show the limit did its job, since the sleep would otherwise last 30 s. I'll put a short comment above each test saying this, so nobody adds a stopwatch back.

The other option is to keep the timers and raise their bounds. That still leaves a number that means "fast enough" and can still flake. The `done.wait` calls only guard against a hang, so I raise them to 30000 ms. The `QTRY_VERIFY_WITH_TIMEOUT` checks for a killed pid go to 20000 ms. `QTRY` returns as soon as the condition holds, so a passing run costs no extra time. The `QTest::qWait(200)` before checking that `done` did not fire a second time stays as it is, because there a short quiet period is what's being asserted.

For `noEntryAt`, root searches any folder, so the unsearchable row used to `QSKIP` and rely on a separate ctest entry run as an unprivileged user. Instead, I set root's file rights aside for the duration of the check with the shared support helper `WithoutRootFileRights`. Other suites pick up the same helper for their root-skipped rows. I take it after the permissions are set, and I assert `holds()` so a failure to drop the rights is reported and not silently passed.

There is also a cleanup edge case. The folder's execute bit used to be restored only after the `QCOMPARE`. A failing compare therefore left it mode 0600 inside the `QTemporaryDir`, and cleanup could then trip over it. A `qScopeGuard` that restores owner read, write and execute runs on every exit path. I declare it before the rights helper so that at scope exit the rights come back first and the chmod runs after. For the kinds that create no folder, the guard acts on whatever `folder` holds, just as the old unconditional restore did.

Afterwards the build's `tst_platform_unprivileged` entry may be redundant, and I still need to look at how it is defined. The tests themselves should pin down the new behaviour. Rows expected to finish must report `timedOut` false under the long limit, and rows expected to hang must report true under the short one. The unsearchable row must give the right `nothing` result whether the suite runs as root or not.